When no X server is in use, mapping a window's client point to screen coordinates has to follow where the window was last put. That must hold whether the window is hidden or shown, and after it moves. In full screen the client area must begin at the screen's corner, because mouse points are counted from there. On leaving full screen it must return to its old place. Nothing pins this down today.

The WindowPump fixture already checks headless behaviour, for example that a headless window is active only while shown and not minimised. Nothing yet checks ClientToScreen off X. I want a test that places a WS_POPUP | WS_CAPTION window at 40,30 while it is hidden and expects client point 0,0 to land at that spot plus the frame insets from GetFrameInsets. The same must hold after SW_SHOWNORMAL. After a SetWindowPos to 120,90 the corner must follow. In full screen the corner must be exactly 0,0, and leaving full screen must restore 120,90 plus the insets. Going back to the last place, not the first one, is the edge I care about most, and so is the hidden state: a window that is not shown still has a position.

A parallel worry appears on the X side. There, a manager's ConfigureNotify about another window, such as the frame, must not be taken as the client's place. That is covered by a separate manager test and a helper that sends such a notice. This unit test stays pure and headless. It uses a small lambda that expects ClientToScreen to succeed and returns the point. Whether the window code already meets all of these expectations off X, especially the full-screen corner, still needs a look; if it does not, the code must change with the test.